The codebase uses several different names for the same concepts. The order number on an opened account is called `numped`, like the raw column, and a consumption line's key is just `key`. We want consistent, descriptive English field names so that callers read clearly and aren't tied to column names.

In AccountOpening::findOrCreate, the value returned by inserting into `pedido` goes into `o.numped`. It is then written back to `r000001.numped` for the account's `controle`. The field takes its name from the Portuguese column, while the rest of the domain layer is moving to English names. Elsewhere the log entry now exposes `order` for the same purpose, and consumption lines use `lineKey` for their own key. I rename the field on the Opened result to `order` so it matches. The SQL text keeps `numped` because that is the real column name. Only the C++ member changes, so behaviour does not.

The declaration of Opened in the header has to change along with this. Every reader of `.numped` on an Opened value also needs updating, and I still have to search the callers for those. A compile check is the main safeguard. A test should confirm that findOrCreate returns the inserted pedido id in `order`, and that `r000001.numped` for that `controle` equals it.